When a key is held down, its auto-repeat can answer questions nobody meant to answer. A held Enter that pressed Delete goes on to confirm "Delete selected item?". A held Escape can close a window or dismiss a box it never aimed at. So one long keypress can delete a food without the user choosing to. The app's message boxes, and the windows that close on Escape, should ignore auto-repeated Enter, Return and Escape, and only act on a fresh press. That way one held key answers at most one question.

Today the message boxes from ui::QtDialogs take whatever key events reach them. A KeyPress of Return, Enter or Escape with its autorepeat flag set is treated like a real press. The box accepts on Return or Enter and rejects on Escape. So if the user holds Enter on the Delete button, the first press opens "Delete selected item?" and the repeats that follow land on the box's default button and answer it. The user never made a second choice. Escape has the same problem: a held Escape can fall through the chain of windows that close on Escape.

The fix I want is narrow. Only the auto-repeated copies of these three keys should be dropped, probably with an event filter on the box or the app that swallows repeated Return, Enter and Escape. A fresh keyClick has to keep working, or keyboard users lose Enter and Escape entirely. Other places need the same rule: the Delete button's Enter handling, the help viewer's Escape, the editor's Escape-as-Close, and the report window's Escape. Those should be checked and brought in line.

For this file, the test should open a Yes/No box and send a KeyPress with autorepeat set to the focused widget, or to the box if nothing has focus. It should do this for Key_Return, Key_Enter and Key_Escape in turn. After each one, the box must still be visible; the test then clicks No so the answer comes back as No. Last, a real QTest::keyClick of Return must still answer Yes through the default button. That pins down both sides: repeats do nothing, fresh presses still work.